Graphics drawn with lines, boxes and points go only into the screen bitmap, so the window's surface never receives them. Plotting should update the window's surface too, and it should apply the same drawing function (copy, erase, AND, OR, XOR, invert) in both places. Otherwise the two copies of the picture drift apart.

Right now Painter holds a reference to platform::ScreenImage, not the whole window. Its plot() clips against the width and height, then applies the function in its own switch, writing the colour, the erase colour, AND, OR, XOR, or the pixel inverted and masked to 0xFFFFFF. Unknown functions leave the pixel untouched. The surface has to repeat exactly this arithmetic. Copying the switch into the surface code would let the two versions diverge, so I'm moving it into a constexpr apply_function in this header. It works on raw 0x00RRGGBB uint32 values, which means this header needs <cstdint>.

Painter will then take the whole WindowState, so it can reach both window.image and the surface, and forward each plot to surface_drawn with the function, colour and erase. The call sites in line_draw and pset have to pass w instead of w.image. A test should pin apply_function down for each function: the invert mask has to clear the top byte, and an unknown function, kDrawDefault included, must return the pixel unchanged. The test should also check that pixels outside the bounds reach neither the bitmap nor the surface.